Opening a compound-file publication costs more than it needs to. Every opening allocates and zeroes the whole directory buffer, and reads full FAT and mini FAT sectors even when most of their entries map sectors beyond the file or the mini stream. Each stream's chain also rebuilds its error label on every read. With hundreds of publications opened in one process, this overhead adds up. Opening should do only the work it needs.

Today the directory is a std::vector that is sized with resize. That zero-fills every byte, and ReadChain then overwrites them all or raises. I plan to hold it as a unique_ptr array made with make_unique_for_overwrite and keep its size in a separate field, FDirectorySize. Entry() then reads through get(). Zeroing buys nothing because the read fills the whole buffer or fails. FatSector currently allocates and reads a full sector of entries. For a single sector (Count == 1) it can stop at the number of sectors the file has past Index*PerSector, because chains never go beyond the file's end. The FAT sector that maps the file's tail, where the directory sits, is read on every opening. MiniFatSector can be trimmed the same way, using the mini stream's sector count from the root entry's size.

Chains also build their error text on each read, so I want a TChain to store its What string once. ChainOf therefore needs the element's name, passed as null for the mini stream's chain, entry 0. Tests should cover a file whose last FAT sector is partial and a mini stream smaller than one mini FAT sector. Both should still read correctly, and a chain that points past the trimmed range should still raise an error, never read unfilled entries. I will also check how the tables behave when an earlier trimmed sector is later found inside a multi-sector run.